SerialPort reports success as the ints 1 and 0 from Open, Write, TestBaudRate and the line-setting calls. Every caller then has to compare against 1 or convert with != 0, which is easy to get wrong. These should be plain true/false results, and callers and tests should read them that way.

Right now QuillonApp::OpenSerial picks between the port-number and the path overload of serial_.Open, wraps the conditional in parentheses and compares it with zero to get the bool `open`. That comparison exists only because Open returns int. I'm changing SerialPort::Open, OpenNamed, Fail, Write, TestBaudRate, InitLineSettings, ClearHandshake and ApplyLineSettings to return bool. Once that's done, the conditional expression is already a bool and can initialise `open` directly. I'll drop the != 0 rather than leave a redundant bool-to-zero comparison. Behaviour stays the same: success still attaches serialLink_ and applies the selected baud rate.

Open and InitLineSettings are virtual, so any overrides, mocks or fakes need their return types changed too, and that still needs a look. So does any other caller that compares with 1, or that stores the result in an int. The receive-latency test helper should return bool and use ASSERT_TRUE in place of ASSERT_EQ(..., 1). Tests should confirm that a failed open returns false and leaves the port closed.